Several source and test files have drifted from the project's formatting style. Long lines exceed the column limit, some short loop bodies are split where they would fit on one line, and include blocks are out of alphabetical order. The code should be reformatted uniformly so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this test file, the symlink assertion in CommandRefusesAModuleOfAnotherVersion is wrapped in a way the formatter no longer produces. In RowsMatchTheModules, the loop over p.options puts its single EXPECT_EQ on a second line even though the whole statement fits within the limit. The other files show the same kind of drift: overlong string concatenations and EXPECT_EQ calls, include groups in the wrong order, and aggregate initializers that are packed or broken unevenly. I want the formatter's output applied everywhere rather than patching lines by hand, so the result matches what the tool enforces from now on.

This is purely mechanical. Tokens, arguments, string contents and test expectations stay exactly the same; only whitespace, line breaks and include order move. The only edge case I need to watch is that reordering includes could expose a missing dependency, so I should probably rebuild and rerun the suite to confirm nothing changes. No new test is needed. The existing tests, plus a clean run of the formatter check, pin down the behaviour.